Our CLI tests can run the program either to completion or on a pseudo-terminal, but not in the background off a terminal. That leaves no way to watch standard error live, press Ctrl+C partway through a long wait such as `install --verify`'s power-cycle wait, and still check the clean standard output afterwards.

Today the test helper header offers two ways to run the CLI. `RunCli` runs it to the end with given input. `PtyRun` puts all three streams on one pseudo-terminal. Neither fits a non-interactive run that must be interrupted mid-way: the pty merges output and error and makes the program think it is on a terminal. I want a separate class that never touches a terminal. Standard input comes from /dev/null. Standard error goes to a pipe I pump as it arrives. Standard output goes to a temporary file read at the end, so a long run cannot block on a full pipe I am not draining, and the report stays untouched.

The poll/read loop and the wait-for-text loop that `PtyRun` already has should be shared rather than copied. Edge cases matter. Waiting must return false if the program ends before the text appears. The destructor must kill and reap a run still alive, and remove the temporary file. A test should pin down that Ctrl+C during the verify wait probably reports "stopped".